The playground's run entry point builds its whole recording pipeline by hand: the output path, run limits, progress reporter, script run, frame output, recorder, frame selection, and the timeout watchdog. The command-line tool presumably does the same setup on its own. Having two copies invites drift, where a flag honoured by the CLI is quietly ignored or handled differently in the playground. I want the playground to go through the same shared recording setup the CLI uses, so both front ends record identically. The playground should keep its current behaviour: print output goes to stderr, hashes go to stdout when requested, and the exit status is unchanged.

Today `run` parses the options and works out the output path, falling back to `default_output(options.script)`. It then builds a `RunLimits`, a `Progress` on stderr, and a `ScriptRun` holding the plugin path, size, null imports and a frame output opened with gif delay, scale (default 1), columns and gap. After that it wires a `Recorder` to the hash stream and progress, applies frame selection and limits, and installs a watchdog when a timeout is set. Each step restates wiring that a shared recording helper should own, so any option added later would have to be threaded through here by hand.

I'll replace all of this with a `RecordingSetup` built by `recording_setup(options, output)` and owned by a `Recording` object. I'll keep the output-path fallback local, because the playground chooses that path itself, and set `print_out` to stderr so script prints stay off stdout, where the hash lines go. `PlaygroundSink` needs the script run and the recorder, so `Recording` must expose both, plus the output for `finish()`. The five record includes shrink to the shared header and the recording header. Whether the shared setup sends progress to stderr non-interactively, as here, and leaves the print stream's second argument null still needs a look.

The control flow stays the same: `EnoughFrames` is caught, stdout is flushed, the output is finished only when at least one frame was recorded, and the exit status defaults to 0. Tests should check that `--hash` still writes to stdout and prints still reach stderr. They should also check that a run stopped by `stop_after` finishes a non-empty output and that an empty run leaves the output unfinished. Finally, they should confirm that `--timeout` and `--max-frames` still stop the run.